Every file that registers Access-compatible SQL scalar functions currently keeps its own private table struct and its own loop over sqlite3_create_function_v2. Those copies are already starting to differ. Registration should have one shared, consistent form, and deterministic UTF-8 should be the default so that new functions are easy to add.

Right now registerAccessFunctions defines a local Fn struct that carries a flags field, and nearly every entry sets that field to det. Only Date and Now pass plain SQLITE_UTF8. registerMoreFunctions defines its own Fn struct without a flags field and hardcodes det inside its loop. So the same loop lives in two places, in two shapes. The dates file probably registers its functions the same way, and I still need to check that.

I'll move one ScalarFn struct into the shared header and give flags a default member initializer of 0. I'll add a registerScalars function that treats 0 as SQLITE_UTF8 | SQLITE_DETERMINISTIC, plus a template overload that works out the array length. I chose the default-zero rule over a required flags field so the common case doesn't need det spelled out, and the exceptions still stand out. Because flags is the last member, aggregate init with three values works. A flags value of exactly 0 can no longer be asked for, but SQLite needs a text encoding anyway, so that costs nothing. A test should confirm that Date and Now stay non-deterministic and that the overloaded arities, such as Mid/2, Mid/3 and StrConv/2, StrConv/3, still resolve.